Indexing spends too much time looking up the words a page uses among the terms remembered across pages. Every term that is new to the page goes through a node-based hash map, and that costs several processor cache misses per lookup. The same term is also hashed twice, once for the page's slot table and again for the remembered-terms map. The lookup should cost less while keeping the same results: the same term numbers, the same wdf and the same forgetting after a very large set of terms.

Right now `words_` is a `std::unordered_map<std::string, TWord>`. `known()` calls find, then emplace, and returns an iterator. Each `TSlot` stores pointers to the key string and the mapped `TWord`. A lookup in that map goes through a bucket array, then a node, then the string's heap buffer, which is three misses. On top of that, `slot()` computes `termHash` itself, and the map hashes the term again. I plan to copy what `slot()` already does with `table_`. The terms go into a `std::deque<TWord>`, which keeps element addresses stable on push_back, so slots and the table can point into it. A separate open-addressing vector of {hash, TWord*} sits beside it, and its power-of-two size is kept at least twice the word count, with 65536 as the minimum. Each entry stores the full hash, so mismatches are rejected without touching the term's string, and each `TWord` carries its own `Term` and `Hash`. `slot()` then computes the hash once, passes it to `known()`, and uses `Word->Hash` when it rebuilds `table_`. `TSlot` shrinks to a Word pointer plus wdf.

`known()` now returns `TWord&`, so the callers that used `Term` or `it->first` switch to `Word->Term`. That includes `numbered_`, the lookup callback and `fill()`. In `clear()`, the known table has to be cleared together with `words_`, otherwise it keeps dangling pointers. After that clear it gets reallocated on the next use. Tests should check that numbering and wdf stay the same across pages, including after a term is seen again, after the known table grows, and after the 500000-term clear.